Clicking a button such as "<<" twice in quick succession only steps once. The second press arrives as a double-click event, and the button ignores it. Every quick second click should count as a press, whether the button fires on press or on release.

Today ORB_Button::key_event takes the kind from mouse_kind(code). It treats only MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE as pointer events. A MOUSE_DOUBLE is none of those, so the second press of a double click falls through and is dropped. The terminal sends that second press with no release after it. Waiting for a release therefore doesn't work: when start_on_down is false, the button would never complete the click. So I'll remap MOUSE_DOUBLE at the point where the kind is computed. It becomes MOUSE_DOWN when start_on_down is set, and MOUSE_UP otherwise. Either way the existing pressed/fired path handles it as one full click.

The test should cover both start_on_down settings. For each, a left double click on the button's cell should return 1 and leave pressed true. A right-button double click should still return 0 and leave pressed false. That guards against the remap accepting every double event regardless of which button sent it. I probably need to check how mouse_kind masks the button bits, so that MOUSE_RIGHT still misses.